Loading the German Qt translation also switches the application's default locale to German. As a result, numbers in the program's own dialogs change their format (decimal comma instead of dot) and no longer match the form the files use. Keep the German texts, but leave number formatting alone. Callers should also get the installed translator, not just a yes/no.

Today InstallQtTranslations loads "qtbase_de" from Qt's translations path, or from `folder` when one is given. On success it installs the translator, calls QLocale::setDefault with German/Germany, and returns true. That locale call is the problem. Every QLocale-aware widget and conversion then formats numbers the German way, so values in our dialogs no longer look like the values in the files. I drop the setDefault call, and with it the QLocale include. Only the translated texts stay. I could set a C locale on individual widgets instead, but that would spread fixes across many places for a side effect nobody asked for.

I also change the return type to QTranslator*, owned by the app, which is null when there is no application or the load fails. Callers can then hold or remove the translator. The header comment needs updating, and callers that test the bool still work through pointer truthiness, though they probably deserve a look. A test should check that QLocale() stays unchanged after the install.